A client that keeps grouping findings as separate values, such as the database's findings array, has no way to get one finding on its own. It has to pick apart the row's findings column, which contains escaped separators, or copy the formatting. Each finding should be writable by itself, along with the count of findings left out. Joined with ";", these pieces must equal the findings column byte for byte, and the longest finding must fit a known bound, so that the client and the program always agree.

Right now `format_result_row` writes the findings as one column. Each finding is a code name, optionally followed by "@" and a position or a record field, and ":" with texts. Findings are separated by ";" and end with "more:N" when findings were dropped. Bytes that would break the column are escaped. A client that stores findings one by one would have to split that column on unescaped ";" or repeat the escaping rules. Either way it could drift from the row. I want the row's column to be built from the same per-finding writer the client uses, so they cannot disagree. I also want a byte bound for one finding, so a caller can use a fixed stack buffer, plus a separate writer for the dropped count.

The test should cover three kinds of finding. The first has a position and two texts containing ';', '>', '\\', a space and a tab. The second names only a record field (`kBirthDate`). The third is a bare code. The test also sets a nonzero `dropped`. It takes the last column of the row, after the final tab and without the line end. It then checks that writing each finding and the dropped count one at a time, joined by ";", gives exactly that column, and that each finding's write stays within the bound. A literal expected string pins the exact escaping, so a change to the rules on both sides at once would still be caught.

The database side probably needs to build its findings array from these per-finding writes. I still need to check how it does that today.